The store SCP tests name the C-STORE command constants and the response status codes through the store namespace: the C-STORE-RSP command field, out-of-resources and cannot-understand. These values belong to the DIMSE command set, which other services use too. They should live in one shared place that every service and test refers to, not in the storage provider's own namespace. The storage tests need to follow that shared definition so they keep building and keep checking the same wire values.

Today the store SCP test file checks the Command Field of a response against store::C_STORE_RSP in StatusOf. It builds expected responses with StoreResponsePdu(store::STATUS_OUT_OF_RESOURCES) when the storage directory cannot be written. It uses StoreResponsePdu(store::STATUS_CANNOT_UNDERSTAND) when UIDs cannot be turned into paths. All three are DIMSE command-set values, not anything specific to storage. Now that they are gathered under net in a command-set header, the test should name them as net::C_STORE_RSP, net::STATUS_OUT_OF_RESOURCES and net::STATUS_CANNOT_UNDERSTAND.

I include net/CommandSet.h directly rather than relying on it arriving through DimseFixtures.h or a store header. An explicit include keeps the test from breaking if those headers stop pulling it in. I could keep the store-qualified names as aliases, but that leaves two spellings of the same constant, and the point is one source. The store code itself probably needs the same switch. Other tests that still say store:: for these constants need a look too. Even the public C API comment for ReadEchoRSP no longer spells out the raw command field value, which fits with keeping such numbers in the command set.

The assertions themselves do not change. The path tests still expect no index file and nothing written, and the association continues after a 0xA700-style refusal. A wrong mapping would show up here as a status mismatch, since StoreResponsePdu builds the expected bytes from the constant. So these tests already tie the new names to the wire values. It is probably worth checking that the shared constants keep the same numbers the store namespace used.